Thumbnail output from the command line does not check whether each requested format can hold a picture of the chosen size. It should refuse an output format that cannot hold the thumbnail before the page is read in full or anything is written. The default JPEG quality should also come from the same shared default that export uses, not a number written into this command.

RunThumb today works out the thumbnail settings, applies the proportion lock to pagePath, and goes straight into BuildThumbnail, then writes each output. No output format is checked against the size it has to hold. A thumbnail too big for one of its formats is only found by that writer, after the whole page has been read and scaled, and perhaps after earlier outputs are written. Export is gaining a header-based check per output, and the GUI now checks the format before it loads the page. Thumb should match them. I'll loop over outputs and call CheckThumbnailSize(output.Format, pagePath, settings) before BuildThumbnail. The call must come after ApplyProportionLock, since the lock can change settings.Height and the check has to see the final size.

The hard-coded quality 85 also moves to defaults::JpegQuality, the value export uses. I still need to confirm this file includes raster/Defaults.h. Thumb's --quality bound stays 0 to 100, while export uses 1 to 100. That mismatch is not part of this change. A test should ask thumb for an oversized thumbnail in a limited format next to a BMP output. It should pin that thumb fails and writes neither file, so the check runs for every output before any writing.